Modbus RTU over an RS-485 line does not work with this program unless the adapter switches its transmitter on its own, because the port never puts the Linux serial driver into RS-485 mode. The RTU settings need an RS-485 switch, plus optional delays before and after each frame. Old settings files must keep working as they do now. If the driver refuses RS-485, Connect should fail with a clear message rather than fail silently on the wire.

Right now SerialPort::Open opens the device and applies termios through Configure. If that fails it records openError_, closes the fd and returns kOpenFailed. Nothing ever tells the kernel to drive RTS around a transmission, so a half-duplex RS-485 transceiver wired to RTS never enables its driver. The kernel already handles this timing through TIOCSRS485 with a serial_rs485 struct. I'll use that with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, and put the two millisecond delays into delay_rts_before_send and delay_rts_after_send. Toggling RTS from user space around each write would get the timing wrong.

The call goes after Configure succeeds and before the io_ lock, and only when line.Rs485 is set. A refusal is different from a busy or missing device. It happens on pseudo-terminals and many USB adapters, and it is a settings problem. So I close the fd and throw Error, naming the device path and the strerror text, instead of returning kOpenFailed with an errno. That needs linux/serial.h and cstring. The header comment for Open has to describe this. On the settings side, RS485 counts only when it is exactly "1". The delays are parsed by MillisecondsFromText, and only with RS-485 on, so an unused bad value never stops Connect. Tests should check that old files read as off, that both delays pass through, that a bad delay is refused only when RS-485 is on, and the exact range message.